When a finding callback of a validation run starts another validation, the two runs interfere. The inner run's warning count and findings mix with the outer's, and when the inner run ends the outer run loses its observer and starts writing to the listing. Each run should count, report and tell only its own findings, however they nest. Alongside this, the engine should be able to start on a given set of defaults files and report whether start-up finished.

Today the validation state is one process-wide `ValidationState`. It holds the warning count, the `warned` flag, `quiet`, `prefix`, `module` and the observer, next to the report mode and exit status. The view's `QuietRun` sets quiet and the observer through `set_listing_quiet` and `set_finding_observer`, and the view then calls `cdUIvalidate`. On the way out it clears the observer and un-quiets the listing. If the observer triggers a nested `prefbase_validate`, the inner run overwrites the same state. Its teardown then leaves the outer run with no observer and a listing that is no longer quiet. Saving and restoring the observer and quiet flag in `QuietRun` would not be enough, because the counters and `warned` are still shared.

So I am replacing the two setters with `run_validation(quiet, observer)`. Each call gets its own run state, made current for its scope and restored when the scope ends. Only the report mode and exit status stay process-wide. The view then keeps just a guard that restores the report mode. I'm also declaring `start_with_files` and `engine_started` here. Every other caller of the old setters still needs a look. A test should start a validation from inside a callback. It should check that the outer run's warning count and findings are unchanged, that nothing reaches the listing during a quiet run, and that the report mode is restored.